The registry INI reader tests, together with the neighbouring sources and tests, are not formatted the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join them, and the aligned case tables have uneven padding. Because of this, every run of the formatter churns these files, and a real review diff gets buried under whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

The test file for RegIniFile holds table-driven cases. One entry, "expandable, unexpanded", is too long to hold its name, its stored REG_EXPAND_SZ value of std::string("%TEMP%\\x\0", 9) and its expected text on one line, so the formatter wants the name on one line and the stored value on the next. In ValueOfAnotherTypeIsAnError, the two EXPECT_EQ checks for "Invalid data type for 'v'" are split by hand. The formatter would fit each onto one line, so these lines must sit within the project's column limit. The integer-rules table has extra padding between columns, so its spacing has to be realigned to the formatter's column grid.

Fixing these by hand, one at a time, would drift again. The lasting fix is to accept exactly what the formatter produces and apply the same pass to the related files. That includes the ReadInteger declaration, the registry helpers such as SetDataFailed, InvalidType and ReadText, the date-time tests and the tray icon tests. This keeps the whole set consistent. I won't change any tokens. Every string literal, case value and embedded NUL stays byte-for-byte the same, including the 9-character length passed to the std::string constructor. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass with identical cases. In particular, the expected values in the integer table must still pair with the same inputs after realignment, for example "-2147483648" with INT32_MIN and "2147483648" with the fallback 99. A follow-up run of the formatter should then report nothing left to change.